The main window's About button and its two web links (feature requests and web site) have no test coverage in the reporter test suite. A test should check several things. The About action sits on the toolbar after Connect. It carries the expected text and tooltip, and the feature-request link has its tooltip. The About window receives the main window's two web links only once that window is shown, not merely when it is constructed. This keeps the hand-over from regressing unnoticed.

The test file already covers the About dialog's title and links in aboutTitleAndLinks, where the presence of the site link depends on whether a main window has been shown. It also resets the global actions with NbSetAboutActions(nullptr, nullptr). Nothing yet builds the real TfTlvnMain and checks what it contributes, so I add a test that does. It needs to include the main window's header and QToolBar.

The test builds a TfTlvnMain and sets AutoConnect to false so it does not try to connect during the test. It finds the toolbar by its object name "toolbar" and checks that NbAboutAction1 comes after aConnect in the action list. Comparing indexes is better than a fixed position because other toolbar buttons may move. Because a missing action gives an index of -1, I check that the About index is greater than Connect's rather than simply not equal. The test also pins the About text "&About...", its tooltip, and the aFeatureRequest tooltip, because those are the strings users see.

The key edge is timing. I clear the actions first so an earlier test leaves nothing behind. Then I check that NbAboutFeatureRequestAction() is still null after construction, and that after show() it returns aFeatureRequest, with NbAboutWebSiteAction() returning aWebSite. If the main window's show handling does not yet pass its actions over, I still need to add that there.